Launch at login is tangled into AppSettings. AppSettings has to be built with a login-item service, even by code and tests that only need plain preferences. Launch at login should be handled on its own, apart from the stored preferences. The settings window's General tab should still toggle it and show its real state.

Today AppSettings takes both a PreferencesStore and a LoginItemService, and the General tab's switch goes through m_settings.setLaunchAtLogin and m_settings.launchAtLoginEnabled. The settings table is moving to plain store-backed properties, and launch at login is the odd one out. It talks to the OS login item, can fail, and can drift outside the program. So I am giving it its own controller, built from the store and the login items. AppSettings then needs only the store. The settings view is where the General tab gets built, so SettingsView's constructor has to take the controller and pass it down to GeneralSettingsTab. The alternative, reaching into AppSettings for it, would keep the coupling I am removing.

The tab keeps its behaviour. On a failed toggle it shows the opposite state, and it re-reads the state in showEvent. Whatever constructs SettingsView probably needs updating too, and that still needs a look. The test fixtures move to a separate LoginItemController. Tests should still pin down the failure path: a failed registration prints the error, leaves the switch off, and writes no launchAtLogin key to the store.